The lost-camera tests each open with the same five steps: make the sensors, enable some of them, start ticking, begin recording and wait a few cycles. The copies have already drifted, since one test builds its sensors without the 5s argument that the other two pass. That makes it hard to tell whether the difference matters or is an accident. I want these tests to share one clear starting point, "a take running for a few cycles", so each test reads as the loss it exercises. The behaviour under test should stay the same.

Three LostCameraTest cases (the silent camera, the unplugged pacing camera, and the take whose cameras are all lost) each begin the same way. They call Make with a presence array, call Enable with an enabled array, call StartTicking, assert that Record succeeds and assert that WaitForCycles(5) returns true. Only after that do they stall or unplug a camera. The first two pass 5s to Make. The third calls Make with only the presence array, so it gets whatever the default second argument is. I still need to check that default and make sure the 5s is harmless for the all-lost test, which probably waits through two stalls before the take ends.

I'll add a protected helper to the fixture, RecordAFewCycles. It takes the presence array (std::array<bool, 4>) and the enabled array (std::array<int, 4>), does the five steps, and has a short comment saying what state it leaves behind. I'm not making the timeout a parameter. Every caller would pass 5s, and fixing it in one place removes the drift this work is about. If the all-lost test turns out to need the default, the helper should take that value instead of growing a knob.

Because the helper uses ASSERT_TRUE, a failure only returns from the helper, not from the test body. The test would then go on to stall cameras on an engine that never started recording. The failure is still reported, and the later checks such as Eventually on Loss(1).LostNow() may then fail too, adding noise, or may pass by accident. That is acceptable here. If the extra noise becomes a bother, I can add ASSERT_NO_FATAL_FAILURE at the call sites. The replay tests elsewhere are being folded into a table of cases in the same spirit of trimming repeated setup. That work doesn't affect this fixture.

No assertion changes, so the check is that all three tests still pass and still fail for the same reasons. The silent camera must be lost and then taken back. The unplugged pacing camera must hand pacing to camera 2. The all-lost take must end and count what the files hold. The one thing to watch is the timing of the third test now that it runs with 5s.